The matcher fuzz target only checks that matching with and without page directories gives the same pages. It does not check the count of places found on those pages. Matching with directories is about to stop reading a page's positions early. The target should trap if the directory path miscounts places while the page set still matches.

Right now the target runs MatchTerm twice, once with the directories and once with tables.directories set to nullptr. When neither result reports a damaged list, it traps only if the two page vectors differ. The directory path is growing a shortcut. When a list's page map knows the highest position and its aligned value fits in 32 bits, that list may stop narrowing the shared positions once the ones it needs are behind it. It also keeps the shared residues from MayHoldPlace. A slip there could drop or keep a place without changing which pages match. So the pages alone are too weak a check.

I'll extend the same guard so that it also compares placeCounts between the two results. The damaged-list exemption stays as it is, because a damaged list may legitimately end one run sooner. Pages must still come out sorted. The fuzzer should then catch any wrong early stop, and the places stay correct on lists with no highest position, where every byte must still be read.